The test helper that counts dark "ink" pixels inside a part of a window looks at the wrong rows. The rendered picture has the title bar above the content, but the helper treats part coordinates as image coordinates. Ink checks should look at exactly the intended content region.

Right now inkIn renders the window with renderImage. It walks y from part.origin.y to origin.y plus height, and x across the part's width. It counts pixels whose summed RGB channels fall below 250. The rects the tests pass in are in content coordinates. The picture, however, includes the window's title bar at the top. So every scan is shifted upward by the title bar's height. It catches part of the title bar or the region above the target, and misses the bottom strip of the target. Text near a field's lower edge can go uncounted, and title text can be miscounted.

The fix is to offset only the vertical range by appkit::Window::kTitleBarHeight. I compute the top row once and run for part.size.height rows from there. The x range stays as it is, which assumes the title bar adds no horizontal inset; that is probably true, but worth a look. The doc comment should explain the offset. Tests built on inkIn should still pass, and a field placed near the bottom of the content should now register its text.